The names of the engine's result files are kept among the front end's result readers instead of living with the engine's file protocol. The report figures, main window and tests should get those names from the one protocol description. Then a file renamed or misspelled on one side shows up in a single place, and a full engine run can be checked against it.

The report code builds paths from the run folder and file-name constants in the results namespace. interactionPlot reads the interaction curves through results::interactionFile, and SectionFigure reads the section geometry through results::outputFile. The main window and the plot tests do the same, and update_graph_s logs results::steelStressFile. Those names describe the engine's output protocol, not the readers. So the protocol's own header, protocol/result_files.h, should own them. A test can then run the engine and check every named file and column against that single set of names.

In this report file I include protocol/result_files.h and switch the two reads to protocol::interactionFile and protocol::outputFile. Everything else stays as it is, including results::stateFolder, RunResults and notDetermined. I keep the results headers, since the other symbols still come from there. The main window and the tests need the same swap. Steel stress becomes protocol::steelFile, so I can't just rename the namespace; each old name has to be matched to its protocol name. Once nothing uses the old results constants, they are probably safe to remove, but I should search the project first. The new engine-run test should confirm that every file named in the protocol exists with its header and that the readers accept them.